The main window's Tab order currently cycles only through the expand buttons and the MD5 box when it is visible. It skips the Patch and No Patch buttons, so keyboard users cannot reach them. Both buttons should be in the Tab cycle and should drop out of it when disabled.

Today, Tab from cmdExpand0 goes to cmdExpand1 and then wraps back to cmdExpand0. Once txtMD5 is made visible, it joins the cycle after cmdExpand1. When a control is disabled, such as cmdExpand1, it is skipped. So the focus walk already filters on visibility and enabled state. The only problem is that cmdPatch and cmdNoPatch are not in the ordered list of tab stops. I plan to add them to that list after txtMD5 and before the wrap to cmdExpand0. I will rely on the existing live-control filter rather than write special handling for these two buttons. That keeps a disabled button out of the cycle automatically.

The test should pin down the full order: Expand0, Expand1, Patch, NoPatch, then back to Expand0. It should then show MD5 slotting in after Expand1 and before Patch. It should also disable cmdNoPatch and confirm the cycle goes from Patch straight back to Expand0.